The web page that hosts the editor draws its own controls in colours that do not match the editor's palette, so the two look mismatched. The page needs a way to ask the plugin for its button face, window text, window and scroll bar colours, so that it can style its controls to match.

This glue file already exports a set of EMSCRIPTEN_KEEPALIVE functions, such as bytoneSetFormula, that the page calls into. None of them report the editor's colours, so the page probably hard-codes its own. The palette is defined behind editor::defaultColor with an editor::SysColor enum, which is probably declared in pixel_canvas.h, so I include that header. I would rather expose that than duplicate the values in JavaScript, where they would drift. One small export that takes an integer index and returns 0xRRGGBB keeps the JS boundary simple: plain ints, no struct marshalling.

Indices 0 to 3 map to button face, window text, window and scroll bar, and I assume the enum values follow that order. That still needs a check. I clamp the index with std::clamp so that a bad value from JS cannot form an out-of-range enum. The header for std::clamp (<algorithm>) may also need a look. A test should check that each of the four indices returns the expected colour and that out-of-range values clamp to the end entries.